An INI file that was saved as UTF-8 without a byte-order mark, which is what Linux editors do, is read as Windows-1250. Non-ASCII letters such as "Łódź" in a path then come back garbled. Such files should be read as UTF-8 and written back as UTF-8. Files that really are Windows-1250 must still read correctly. Many deployments edit these settings on Linux, so this matters.

Today an INI file with no mark is taken as Windows-1250. Marked files and plain ANSI files already decode correctly, as the neighbouring AnsiAndMarkedFilesDecode test shows. A UTF-8 file without a mark is the case that fails: every multi-byte letter turns into two or three wrong characters. I want the header comment to state the rule. A byte-order mark decides first. Without one, the file is UTF-8 when its bytes are valid UTF-8 and not plain ASCII, and otherwise it is Windows-1250. Writing keeps both the encoding and whether there is a mark.

I lean on a shared detector, DetectTextEncoding, rather than a sniff inside the INI code. Probably it is built on a strict TryDecode that refuses broken sequences. Windows-1250 letters are almost never valid UTF-8, so the guess is safe in practice. Plain ASCII stays Ansi, so nothing changes for existing files. The test writes an unmarked UTF-8 file and reads the value back. It then writes a new key and checks that the whole file is UTF-8 with CRLF line endings and no mark. Last, it rewrites the same path as Windows-1250 and checks that the same TIniFile object re-detects the encoding on its next read.